The "what the last lookup found" state (current model, model set, track, track data, wav) lives in five loose globals. It is hard to see as one unit and easy to reset only partly. Bring it together into one record that the lookups write and that the scripts and tests read. Behaviour must stay the same.

Right now GetModel, GetTrack and GetWav each write their own global: CurrentModel, CurrentModelSet, CurrentTrack, CurrentTrackData and CurrentWav. Code that runs right after a lookup reads them. That includes the object-data getters and setters for the model header, the model object and the track animation time, the builtins that work on the current model's vertices, and LoadExtTrack, which passes CurrentModel to LoadTrack. ResetResourceTables clears only the model and set, and the test teardowns reset three of the five by hand. Because the globals are scattered, it is unclear which values belong together. I'll put them into one struct with the same defaults, nullptr or kNoResource, and keep a single extern instance. I'll keep the old names in the comments so the meaning is easy to find.

I'm not wrapping them in accessor functions. A plain record keeps every call site a direct rename, and the null checks stay exactly as they are. Every reader has to change, including these builtin tests, which set the current model to null, run the builtins and expect nothing to happen, then set it to the model and check vertex changes. The existing tests already cover the behaviour, so they only need the new names.